Saving a report preview as PDF opens the save dialog with no starting folder. On Windows that often means the program's own folder, where users shouldn't put files. The same happens when exporting the due list to a spreadsheet or CSV. The first save should start somewhere sensible outside the program folder. Later saves should reopen in the folder the user last saved to, so repeated exports don't mean browsing to the same place each time.

Right now choosePdfFile calls QFileDialog::getSaveFileName with an empty directory, and the test hook returned by pdfFileChooser only takes the parent widget. So there is nothing to remember and nothing to steer the first dialog away from the program folder. After SavePdf the preview only checks for failure to show an error, and a successful save leaves no trace. The due-list export chooser behaves the same way.

I'll compute a start folder once, with StartFolder(PdfFolderSetting), before choosing. I pass it both to the real dialog and to the hook, which now takes (QWidget *, const QString &folder). That lets tests see what the dialog would have opened in. I'll call RememberFolder only when SavePdf succeeds. A cancelled or failed save then never moves the start point, and only a real write updates it. The export chooser gets the same extra folder argument ahead of the filter. Every test lambda for both choosers needs the new signature, including the ones that ignore the folder. The test file also needs to include AppSettings.h for StartFolder and PdfFolderSetting.

The PDF test should check several things. The hook runs exactly once and gets a non-empty folder. That folder's canonical path doesn't start with the program directory's canonical path. After the save, StartFolder(PdfFolderSetting) equals the cleaned path of the temporary output folder. For export, two clicks should show the first start folder outside the program folder and the second equal to where the first file was written.